The crawl is tied to the main window. It reports status and asks the view to find or reload rows through a host interface. It reads retry and timeout from the shared fetch model and fetches through that model's nested event loop. It also pumps UI events while it works. This makes it hard to run or test without the window and without live network settings. I want a crawl that runs on its own and takes its options and fetch settings as plain values. It should report progress and its end through signals, and a single page step should be testable from a given page text. A lost or broken link table must still stop the walk with an error that names the table.

Today `Crawler::Crawl` takes a `CrawlHost`. The walk calls its `SetStatus` for the three panels, `FindInView` and `ReloadView` to keep the table view current, and `Ending` to learn whether the window is closing. `FetchPage` drives the `InetModel` singleton: it sets its URL, calls `Get_Click`, and waits in a local `QEventLoop` for `fetchEnded`. `KeptLines` calls `YieldToUi` every 64 lines. Because of this, the bad-local-state test builds a `FakeHost`. It sets retry and timeout on the global `InetModel`, swaps `lst/URL.lst` for a directory when panel 3 shows `when`, and then checks for a `Stopped` outcome and that panel 3 does not last read 終了.

The root of the problem is that the walk reaches into globals and into the window. The host interface mixes progress reporting with view upkeep. Nested event loops inside the walk invite re-entrancy, and tests inherit whatever fetch settings the singleton holds. I could trim the host interface and keep the loop, but then the nested waiting and the global settings would stay. Instead, I'm splitting the work in two. One part is a per-page step that takes the options, the URL, the page text, the level and an observer with status and list callbacks, and returns an outcome with `ok` and `error`. The other is a job that owns the walk, takes options and fetch settings by value, and emits status, reached-record and finished signals. The window then connects to those signals. It checks `FindInView` and falls back to `ReloadView` when a record is reached, and it pushes option and fetch-setting edits into the job. `SeedLinkTable` takes the root URL explicitly.

For this test, the page step no longer fetches, so I can hand it a fixed page with two links, `a.html` and `b.html`, and no server round trip. The swap still happens from the status callback. Depending on which step shows `when`, though, the page's own table work may fail, or may already be done before the swap. So the test accepts either path. If the outcome is not ok, its error must name `lst/URL.lst`. If it is ok, marking the page visited afterwards through `Def_Link::TakeNextLink` must fail with an error naming the table.

The second half runs a full job over the table, which has become a directory. It waits for `finished` for up to 20000 ms, reads the `Crawler::Result` from the signal, and expects `Outcome::Stopped` with the table path in the error. The 終了 panel check goes away, since there is no host panel array left to inspect. The stopped outcome already says the walk did not finish. The retry and timeout setters also go from this test. The job call here passes only the options, so it probably falls back to default fetch settings, and that is worth confirming.

Other pieces have to change along with this. The crawl tests move to a job-based runner that passes `FetchSettings` explicitly. The window needs a summary label and signal wiring. The `FakeHost` classes go from every test that used them.